The desktop backend's stdout reader can run behind its pipe. When it later reads a ready line, it stores that line's endpoint even if the child that printed it has already exited, been reaped, or been replaced by a new launch. Callers can then be given an endpoint for a backend that is gone. A ready line should only publish its endpoint while its own launch is still the current, running child.

Right now, read_backend_stdout parses each ready record with ready_line_endpoint. It then takes the backend_endpoint lock and writes the endpoint if that lock is not broken. It never checks which process the line came from. The reader is detached from the process lifecycle and only ends when the pipe closes, and helpers left in the group can keep that pipe open for a while. So a stale line can overwrite the endpoint after a restart or a reap. The reader already knows its launch_id. I'll compare that to the launch_id in state.process and call try_wait on the stored child. I only write the endpoint if the child is the same launch and try_wait reports it still running. If try_wait errors, I also skip the write.

Lock order matters. I take the process lock first and the endpoint lock second, to match what the reaping and launching paths probably do; I still need to confirm that. If the process lock is broken, I skip the check and keep the old behaviour, so the endpoint is still stored rather than lost. A test should start a backend, end or replace it, then feed a late ready line and confirm no endpoint is stored.